The text view inside the result window scrolls badly with a touchpad and can't scroll sideways at all. The vertical wheel handling rounds each small delta down to whole notches, so a touchpad's gentle swipe does nothing. It also ignores the user's "lines per notch" setting. A tilted wheel or a sideways swipe is not handled either. The view also has no right-click menu, so copying a selection, selecting all or saving takes a trip to the keyboard or the buttons. The view should honour the system wheel settings, add up small deltas, scroll horizontally, and offer a context menu with copy, select all and save.

Today WM_MOUSEWHEEL in ViewProc does a single integer computation. It divides GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA, multiplies by a fixed 3, and hands the result to ScrollTo. With a mouse that sends multiples of 120 this works. A touchpad sends many small deltas, though. Each one divides to zero, so nothing moves. The hard-coded 3 also overrides whatever the user chose in the wheel settings. Horizontal wheel messages reach the default handler, so long aligned rows can only be reached with the scroll bar or the arrow keys.

I want to move wheel handling into a small Wheel function shared by both directions. It asks SystemParametersInfoW for SPI_GETWHEELSCROLLLINES, or for the wheel-scroll-chars value sideways. I write that one as its raw number 0x006C because the constant may not be defined in every header set I build against. The default is 3 in case the call fails. WHEEL_PAGESCROLL means a page, so I substitute VisibleLines or VisibleCells. A setting of 0 means the wheel should not scroll, so I return early.

The key part is the remainder. I keep wheel_rest and tilt_rest in View, in 120ths of a line or character. Each message adds delta times per_notch. I take the whole steps by dividing by WHEEL_DELTA and keep what's left. Integer division truncates toward zero, so a negative rest stays negative and backward swipes accumulate the same way forward ones do. Four deltas of 30 then give exactly what one notch of 120 gives. That is what a test should pin down, along with sideways scrolling. The signs differ between the two directions. A positive vertical delta means scroll up, so I subtract the steps from top. A positive horizontal delta means scroll right, so I add them to left. ScrollTo presumably clamps the range, so overshooting at either end should be harmless. I'll still check that. I don't reset the remainder when the direction reverses. That's a slight lag at worst, and it keeps the logic simple. WM_MOUSEHWHEEL is 0x020E, which I also write literally for the same header reason.

For the context menu I build a popup on WM_CONTEXTMENU with 复制, 全选 and 保存…. Copy is greyed when anchor equals caret, since there is then no selection. An lparam of -1 means the menu came from the keyboard (Shift+F10 or the menu key). In that case I place it at the view's top-left in screen coordinates. TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY gives me the choice directly, so no WM_COMMAND ever reaches the view and it needs no command IDs of its own. Copy and select all reuse the existing CopyTextToClipboard, Selection and SelectAll helpers, so their behaviour matches the keyboard.

Save belongs to the result window, not the view. Rather than duplicate the save logic, I send the parent a WM_COMMAND that looks like a click on IDC_RESULT_SAVE. That needs control_ids.h included here. The parent is the result window dialog, whose handler already treats that button, so the menu and the button stay one code path.

Beyond the unit of fractional wheel deltas, the end-to-end test could drive the view with four posts of 30 and compare against one post of 120. It could also post a horizontal delta and check that the left column moves. The menu is harder to automate, but the Save route can be checked by confirming the same dialog appears as for the button.